The destructor test that holds the worker can free the analyser's memory while the test thread is still inside its unlock of a mutex that lives in that memory. It is a real use-after-free race in the test, and it can make the test flaky or trip memory checkers. The test should never touch freed memory.

Right now the test moves destruction to a separate thread with analyser.reset(). That call runs the destructor and frees the storage in one step. The destructor waits for the worker, and the worker waits for the mutex this thread holds, so `hold.unlock()` is what lets the destructor finish. Unlock can still be reading the mutex after another thread has acquired it. The destroyer thread can therefore free the block, including the mutex, before the test thread has fully returned from unlock.

I want to split destruction from deallocation. I release ownership from the unique_ptr and run only std::destroy_at on the destroyer thread. After the join I return the raw storage with ::operator delete. That keeps the bytes valid until this thread is certainly past its unlock. Plain operator delete is only correct if the object was allocated with ordinary alignment. A static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__ pins that down, since otherwise the aligned delete overload would be needed. The wasAsked check and the join order do not change, and the test should still fail if the held worker is never asked to stop.